Loading a pass's whole input currently zero-fills its storage before the read overwrites it. For a large regular file, every byte is written twice. The input should be read without that wasted first write. The lines and results must stay the same, and the search must never see unwritten memory.

Today InputText keeps the input in a std::vector<char>. When load_input sizes it from fstat, or doubles it in the read loop, resize value-initialises every new byte, and fread then overwrites those same bytes. I am switching to a std::unique_ptr<char[]> with a separate capacity, and growing it through a helper that uses make_unique_for_overwrite. The helper copies the first end bytes and leaves the rest unset. I prefer this to a vector with a custom allocator or a default-init wrapper type because the buffer is private to this code and only needs allocation and copying. Every bytes.data() becomes bytes.get(), and every size() becomes capacity; any use I have not reached yet still needs a look.

One edge case needs care. The group searches read up to input_tail bytes past the end of the input, and after this change those bytes hold stale or never-written data. After the line feed at end, I therefore zero the input_tail - 1 bytes that follow it. A test should load inputs that do and do not end in a line feed, inputs near the doubling boundary, and piped input that is not a regular file. Under a memory checker, such a test would pin that nothing uninitialised is read and that the lines match what the old buffer gave.